Evidence labels on scan hits are typed out as loose strings in each scanner. Some are Russian, some English, and some are private constants in single files. Nothing keeps two scanners from labelling the same source differently, and one file even names one source two ways. Every evidence source should have one canonical label. Reports should read the same everywhere, and a label should be editable in a single place.

This registry scanner has two file-local constants. kRegScanner ("RegScanner") is the evidence field on critical registry hits from add_registry_hit. kBamLabel ("Реестр (BAM)") serves twice in judge_bam_entry: as the label for append_filename_hits and as the evidence field on the debugger/memory-tool hit. The other scanners do the same, with their own literals and constants such as "Prefetch", "Корзина", kUsbHistory and kVersionsLabel. The cause is simply that no shared vocabulary exists, so each file makes up its own text.

I want one enumeration of evidence sources. It needs two lookups: one for the text that fills a ScanHit's evidence field, and one for the label passed to append_filename_hits. I keep them separate because a single source, such as BAM, recycle bin or Minecraft versions, appears in both roles, and the two strings might not always match. Renaming the constants inside each file would keep the split alive, so I don't do that. Here I drop both constants and use Evidence::reg_scanner and Evidence::registry_bam. The text itself should stay the same, so existing reports don't shift without notice, but that depends on the shared table keeping the old strings, and I need to check it. The prefetch, shellbag, jumplist, recycle-bin, USB and versions scanners all change too. A test should pin each enumerator's strings and confirm that the BAM hits still carry the BAM label.